The player cannot tell whether the loaded movie has sound. The rest of the application needs to know whether a sound track is playing, for example a sound-only file, a MIDI file being synthesised, or a movie with audio. That lets it react properly, such as showing or hiding sound-related controls.

Right now MpvPlayer observes playback properties like mute, volume and frame-drop counts through mpv_observe_property in StartMpv. HandleProperty turns each one into state. Nothing reports whether an audio track is actually selected. Checking the file extension would be wrong, since a movie may or may not have sound and MIDI is synthesised. So I'll ask mpv directly. I'll observe "current-tracks/audio/id" as MPV_FORMAT_INT64. It has no value while no audio track is selected, so its format tells me whether sound exists. HandleProperty sets sound_ from whether the format is INT64 and flags changes.playback so listeners get told. HasSound exposes the result.

In Load I reset sound_ to false alongside atEnd_, position_ and duration_. That way a stale true does not survive into the next movie before mpv reports. A test should load a silent video, a sound-only file and a movie with audio, and check HasSound for each. It should also confirm the value turns false right after Load begins.